The notifier announces a watched user every time they drop and reconnect, and it keeps sending messages through the night. The tray icon also always looks the same and shows no count. Users want four new settings, usable on the command line and in the settings file, saved with --save-settings and listed in --help: --quiet-hours (a daily HH:MM-HH:MM window with no messages), --settle (how many polls a leaving watched user has to come back before it is announced), --icon-style and --icon-count. Bad values must be rejected clearly.

Today the options parser knows server, interval, notify, notify-command, keep-running and max-status-size. Each setting is an entry in the Settings table: a key, a default and a parser that writes into Options. Both the command line and the settings file go through that table, so one validator serves both, and --save-settings writes back whatever the run ended up with. The tests cover rejected arguments, file values filling gaps left by the command line, bad file lines that name the file, key and value without a "--", and the help text.

I am adding the new settings as four more entries in that same table, not as special command-line handling. That way they get file support, overriding and saving without extra code. "quiet-hours" defaults to empty, and an empty value resets config.notify.quietHours. That lets "--quiet-hours ''" lift the file's window for a single run. "settle" defaults to 1 even though NotifyConfig's own default is 0, and the test has to pin that the parsed default is 1. "icon-style" defaults to color and "icon-count" to none. They go into config.tray, which probably needs its own header and parse functions for IconStyle and IconCount.

The edge cases decide the reject rows. A quiet-hours value with no end must give "--quiet-hours: \"23:00\" (expected HH:MM-HH:MM", so the test pins the option, the quoted value and the reason together. 07:00-07:00 has no length and has to fail, which is why my message says "two different times of the day". 22:00-24:00 must fail because 24:00 is not a time of day. A window that crosses midnight, like 23:00-07:00, has to parse and print back unchanged. Settle rejects -1, and it rejects 1441 with "(expected 0 to 1440", where 1440 is MaxSettlePolls, a day of one-minute polls. The icon values are matched exactly, so "black", "all", "Dark" in the file and "1" are all errors.

In the test file, IconStyle and IconCount need Q_DECLARE_METATYPE so they can be data columns. The expected key list in settingsFillInWhatTheCommandLineLeavesOut grows to include icon-count, icon-style, quiet-hours and settle, in sorted order. The bad-settings rows get one bad line per new key, and the existing check already makes sure those file errors do not mention "--". The help text test has to find all four option names. The help paragraph that lists the file's keys also needs the four new keys.

A new data-driven test, messagesAndIcon, takes the file lines, the arguments, the expected quiet window as text (empty for none), the settle count, the style and the count. It has four rows:
- defaults;
- command line only, including settle 0 and auto;
- file only, with 12:30-13:15, settle 3, light and games;
- command line over file, where an empty --quiet-hours clears the file's window and dark overrides light.

For each row it then parses again with only the saved settings. It checks that the settings map, settlePolls and style come back the same, so saving and reading are lossless. It reads the quiet window through QuietHours::ToString, which keeps the comparison on the text the user typed.

Other parts have to move with this. The Notifier has to apply the gate and the settle filter, and the tray has to use the style and count. The count of watched users online probably depends on the watch list being edited. Those are covered elsewhere; this test is only about parsing, defaults, precedence and round-tripping.